When the database service starts, the operator gets no word on its standard streams about which address and port it listens on, or whether clients must present a certificate, because the log is off by default. The service should state this at start-up, and warn when neither a listen address nor a client CA file limits who can reach it.

Today the constructor of TRESTCommunicationServer reads the listen address and the client CA file into locals. It hands them to the HTTP server and mentions them only through DatabaseLog, which is off by default. Of the settings, only FPort and FMaxQueryBytes outlive the constructor, and only FPort can be read from outside, through Port(). The service start code needs the address and the CA file to print a start-up line and to decide whether to warn. So I keep both as members, set right after FPort once the server is up, and give them const-reference getters. An empty address means every IPv4 address, and an empty CA file means no client certificate is asked for.

I could have the start code reread the ini file, but that repeats the parsing and could disagree with what was actually bound. I also don't know yet whether platform::HttpServer keeps these values in a form I could query, so the server class is the right owner. A test should construct the server with and without [Connection] ListenAddress and ClientCaFile set, and check that the getters return exactly the configured strings, or empty ones when the settings are absent.